The crypto code mixes naming styles and exposes internal state. `XorBytes` is capitalized while the rest of the API uses lower camel case. `Aes::key` is a public, writable member. `AesOfb` keeps its AES object, its current keystream block and its position in that block as public fields with leading-underscore names that also say nothing clear, such as `_lastPrecipher`. Any caller can change this state and break the cipher's running position. The wanted outcome is consistent names, AES key and OFB keystream state that outside code can only read, and cipher behavior that does not change at all.

Right now `Aes` copies its key into a public `Bytes key`, built from a constructor parameter oddly named `init_key`, and uses it to set up an EVP context. `AesOfb` holds `_aes`, `_lastPrecipher[16]` and `_lastPrecipherIndex` as public members. `crypt` treats the pair as the stream position. It first uses up the rest of the current block. Then it pushes whole blocks through `ofb_`, re-seeding it when `ofbChain_` differs from `_lastPrecipher`. Last, it builds one block by hand with `_aes->encryptBlock` for a partial tail. `keepAhead` reaches into `_aes->key` to start the producer thread.

The trouble is that anything can write these fields, even though they must stay in step with `ofb_` and `ofbChain_`. The header comment already says `ofb_` is the "same stream as the fields above describe", so the two have to agree. The names also use a leading underscore, which is unlike the trailing-underscore members `ofb_`, `ofbChain_` and `ahead_` next to them. `_lastPrecipher` reads poorly, too. It is the current keystream block, and the index is the next unused byte in it.

I'll move the state into the private section as `aes_`, `keystreamBlock_` and `keystreamPos_`. Outside code gets const accessors, `keystreamBlock()` returning a `const uint8_t*` and `keystreamPos()`, so tests or diagnostics that inspect the position can still read it. For `Aes` the key becomes a private `key_` behind `const Bytes& key() const`, and the constructor parameter becomes just `key`. I could drop read access entirely, but `keepAhead` needs the key and cipher size, and external readers probably exist. Read-only access keeps them working without allowing writes.

The header comment on the accessors should note that the block and position stop following the stream once keystream is kept ahead. After `keepAhead`, `crypt` hands the remaining bytes to `ahead_`, so the two fields go stale. I'll also note the threading rule: one user thread at a time, and the ahead thread works only on its own state. `XorBytes` becomes `xorBytes`, both the out-of-line version and the in-place inline overload. Its caller in the ring-buffer apply path changes with it.

Every other use needs updating. The same rename pass runs through neighbouring code: `RfbConnection` members, the ftp helpers like `guessEncoding` and `parseFindData`, and `readBounded`'s parameter. Callers elsewhere that touched `_aes`, `_lastPrecipher`, `_lastPrecipherIndex`, `Aes::key` or `XorBytes` will stop compiling, which is useful because it finds them. The ones that only read can switch to the accessors. Any that wrote these fields need a closer look, since writing is no longer possible from outside.

None of the logic changes. The memcmp/re-seed check, the recovery of the last block as output XOR input, resetting the position to 16, and the hand-made tail block all keep the same steps. Tests should pin that down with known OFB vectors over mixed call sizes: partial, block-aligned, bulk followed by a tail, and a switch to keep-ahead partway through. The output must match a single-call reference. A test should also check that `keystreamPos()` and `keystreamBlock()` report the expected values after a partial-block call, and that `Aes::key()` returns the key it was built with.